Two function signatures in the record text helpers, SetFieldText and EditToField, run past the project's column limit. Other dialog sources and tests have the same problem. Wrap them so the code matches the formatter's output. Behaviour must stay exactly the same, so future formatting runs produce no noise.

SetFieldText and EditToField each take five parameters on one line, and that line runs past the column limit used elsewhere. The same kind of overlong line shows up in the GSM dialog's loops and in the test helper. So this is a formatting pass, probably matching a clang-format style, not a logic change. I move maxChars onto a continuation line aligned under the opening parenthesis. The parameter types, order and names stay the same. The bodies stay the same: the Latin-1 conversion, the clamp to min(maxChars, field.width - 1), and the early return when the edit is null.

I do not touch the declarations. That includes any header that declares these helpers, though it is probably worth a look in case it also needs rewrapping for consistency. There is no behaviour to pin down with a new test. It is enough that the existing record dialog tests, such as the one that checks fields and the config word are written on OK, still build and pass.